The command-line process test checks the window answering `--show` as well as refusing a flash. Serving other commands through the window is already the profile tests' job, so this overlap duplicates coverage. Narrow processRuns to its own concern and note where the rest is tested.

Today processRuns starts the emulated program as a second copy and waits up to 10000 ms for nolkset.socket to appear. It then runs `--show` and expects status 0 and output starting with the "Model:" line for RALKA. After that it writes a 64-byte firmware image and expects `--flash` to be refused while the window holds the wheel. The `--show` part checks that the window serves other commands. That is the profile tests' concern, so it is duplicated here. It also ties this test to the exact formatting of the show output.

I'll drop the `--show` check and keep the socket wait, because the refusal only makes sense once the window holds the wheel. I'll widen the comment above the test to say the window serving other commands is tested in the profile tests. A reader then knows the gap is deliberate. What this test must still pin down is the flash refusal with the window running. I should probably confirm that the profile tests really exercise a command routed through the window.